When a client sends a request with "Connection: close", the server answers but leaves the connection open, sometimes also during a streamed reply. The connection should end once the answer, streamed or not, is finished, so clients relying on that header are not left hanging.

Today the pending answer keeps its responder and whether the client accepts an event stream in its shared State, and the socket in m_socket. When finish runs, it drops the responder, logs the line and tells the observer. Nothing looks at the request's Connection header, so the socket stays open. I record the header once in the constructor, matching "close" case-insensitively with contains, because the value can be a token list. I keep it in State because finish is const and reads through m_state. Closing belongs in finish and not in each send path, since every path, streamed or plain, ends there.

At construction I also mark the socket as answering through ConnectionGuard, and clear that mark in finish. That code probably needs a look so a guarded idle timeout does not cut a close-requested connection mid-answer. Before calling disconnectFromHost I check clientConnected, so a client that already left is skipped. A test should send "Connection: close" and confirm the socket closes after both a plain and a streamed answer. It should also confirm that a request without the header keeps the connection alive.